Slash-separated number lines are put together by hand at several save sites, each one chaining to_string calls with "/" between them. The reading side reaches directly into the INI layer to parse numbers. We want one shared place for building and parsing these lines, so that save and load code agree on the format and stop depending on INI internals.

Right now Textzeilen only splits lines. It has FFU_Slashteil, FFU_Teil_Nr and Zahlenzeile_lesen. Zahlenzeile_lesen parses each field with ini::zahl_lesen, which is why it pulls in platform/base/Ini.h. The writers go their own way. GU_Warenwerte_speichern and BMU_File_Save each concatenate std::to_string pieces with "/" by hand, and the slot reader in the population code calls ini::zahl_lesen directly. I will add a builder here that takes a vector of ints and joins them with '/', with no leading or trailing slash. An empty vector gives an empty string. I will also add a thin FFU_Zahl_lesen that forwards to Zahl_lesen from platform/base/Zahl.h. That lets Textzeilen drop its Ini.h include, and callers include Textzeilen instead of Ini.

I am choosing an int-vector builder over a variadic template because it is simple and fits every save site, as long as the size_t indices are cast to int. I still need to confirm that Zahl_lesen accepts the same input as ini::zahl_lesen, for example whether it handles signs and rejects trailing junk the same way. A test should build a line with FFU_Zeile_bauen and read it back with Zahlenzeile_lesen, and both the count and the values should come back unchanged. That includes negative values and the single-value case.